Each tool object keeps one sandboxed interpreter, and the names a run defines persist into later runs. But if the code leaves threads behind, the host quietly ends that sandbox after the run. The next run then gets a fresh interpreter with a note that earlier names are gone. So whether state survives depends on details of the code that the caller cannot see, and a leftover thread could even answer for a later run. I want every run to start from a clean slate, consistently, while the sandbox itself stays up between runs unless a limit stops the code.

Today the worker, which is the sandbox's pid 1, executes the code inside its own interpreter. After an exchange, `Sandbox::settle` stops the worker with SIGSTOP and repeatedly kills every other descendant. It then reads the `Threads:` line of the worker's /proc status through `status_field`. If that count is not 1, or if the kill loop reaches its last pass, it sets `tainted_`. `run_in_session` consults `tainted()` after a successful output and, if it is set, drops the sandbox and sets `session.restarted`. The next start then prefixes `fresh_note` to the output.

The root of the problem is that the code and the worker share one process. Any thread the code starts lives on in the worker and could write an answer during a later run. The host can only guess at this from outside by counting threads. Persistence therefore becomes conditional, and the caller learns about it only through a note after the fact. Patching the detection would keep this split behaviour, so I'd rather remove the reason for it.

The approach I'm taking moves execution out of pid 1. The worker forks a process for each run and answers only after that process, and every other process in the sandbox, has ended. Threads the code starts die with its process. Nothing the code defines survives, so names do not persist, and that is now true for every run rather than only for some. The host no longer needs to inspect the worker's threads. `status_field`, `tainted_`, `tainted()`, `Session::restarted` and `fresh_note` all become dead and go. `run_in_session` simplifies to two outcomes. On output it returns `output_text` plus `publish()` and keeps the sandbox. On any limit it returns `limit_line`, clears `session.monitor` and resets the sandbox, as before.

`settle` stays as a backstop. The worker is supposed to have cleaned up before answering, but the host should not rely on that, so it still stops the worker and SIGKILLs whatever descendants remain. One thing I should check: once the taint flag is gone, running through all 1000 passes with processes still left no longer ends the sandbox. Whether that case needs handling in some other way deserves a look rather than silently disappearing. The header comment should describe the new model, with pid 1 never running code and no persistence.

Other work follows from this. `_sandbox_worker.py` must fork per run, wait for the whole sandbox to be empty, and relay the child's output. Any documentation or docstrings promising that names persist between runs need updating. Any Python-side text that echoed the restart note should be checked too.

Tests should pin down several behaviours. A name defined in one run is undefined in the next. A run that starts a non-daemon thread or a background process does not leak output or effects into the following run, and still yields a normal answer. No "new sandbox interpreter" note ever appears. Consecutive successful runs reuse the same sandbox rather than starting a new one each time. A time or other limit still ends the sandbox, and the following run starts a new one cleanly. Published files should still carry over correctly between runs in the same sandbox.